The price tab's widgets are public members of the main form, so tests and other code reach into `priceTab.Label7`, `priceTab.OperationProgress` and so on directly. That ties everything to the tab's internal layout. The tab should be able to own and hide its widgets, with only the operations others need exposed. The announcement view test should keep checking the same behaviour without depending on those members.

Right now the announcement view test sets up and checks the unread-message label by going through `form->priceTab.Label7`. Other test files have the same habit, and the main form drives `OperationProgress` and the exchange buttons through `priceTab` fields. Once the price tab becomes a class that owns its widgets privately, reachable as `price_` or through a `priceTab()` accessor with methods such as `setProgress` and `setExchangeButtonEnabled`, those member paths stop compiling. For this test I want to keep the assertions exactly as they are and only change how the label is found. The fixture already looks up other widgets by object name with `control<QDateEdit>(*form, ...)`, `control<QTabWidget>` and `control<DataGrid>`, so `control<QLabel>(*form, "Label7")` fits. I prefer that to adding a test-only accessor on the tab, because it keeps the tab's public surface small.

One thing to confirm is that the label's object name really is "Label7" after the refactor. If it isn't, `control` won't find it. The test should still pin down two points: after the announcements tab is shown, the label text is empty, and the window title reads "Аптека У Вас не прочитано 3 сообщений".